Building the stiffness columns for a body is slow wherever cables touch it. For every one of the six unknowns, each cable on the body has its whole route geometry worked out again from scratch at the moved positions. The only shortcut is the existing closed form for plain two-ended cables, so a common case, an open cable running between two eyes (a circle pass at each end), always goes through the full per-column recomputation. I want these columns to be built much faster, with the same results to within the accuracy of the differences, and with the current path kept wherever a faster one would not hold.

Today `work_cable` does three jobs in one body. It fills the `CableRoute` from the config, computes the geometry with `compute_cable_geometry` using the per-cable memory, and then derives the span tensions and the loads from that geometry. In `body_columns`, a cable that `two_ends_in_closed_form` does not handle falls through to `cable_by_differences`. That function moves the body's passes six times, once per unknown, and each time calls `work_cable_by_law`, so the full geometry solve runs six times per cable per body. That repeated solve is where the cost goes. The steps are tiny, about a stiffness column's size, so the geometry hardly changes between the base and the stepped case.

My plan is to split `work_cable` into `fill_route` and `tension_and_loads`, with `work_cable` left as the composition of the two around `compute_cable_geometry`. With that split, `cable_by_differences` can fill the route, get the geometry some cheaper way, and still reuse the exact tension and load code. The cheaper way is a first-order step taken from the base geometry. For each body I mark which passes move with it and call `prepare_geometry_step` once. Then for each column I call `step_cable_geometry` with a `RigidStep` that describes the same shift or turn the `move` lambda already applies. If the preparation fails, or the step reports that it is too large, I fall back to `work_cable` with the law's length and its compress flag. I could have relied only on the geometry memory to speed up `compute_cable_geometry`, but that still redoes the tangent search six times. Stepping the touch angles by a single Newton step on the end conditions is far cheaper, and it is accurate at this step size.

The two-eyes case is worth a closed form of its own, alongside `two_ends_in_closed_form`. It covers a non-loop cable with exactly two circle passes, two arcs and one span. The span's end conditions are that it is square to the radius at each end, d·ρ0 = 0 and d·ρ1 = 0. Differentiating them gives a 2×2 system A·dθ + B = 0 in the two contact angles. B comes from the body's end moving with the body, with its touch point held, and from its radius turning. Solving that system gives each touch point's motion, then the change in span length, and from that the tension change EA/L0·dL along the line through the eyes' centres. The line's own rotation adds a T/D term. The weight halves at the touch points need their turn with the body plus their slide around the rim.

The edge cases need careful guards. If the geometry ended at rim points rather than at true tangents, which happens when the circles overlap as seen along an axis, the conditions do not hold and their derivative means nothing. So I check both conditions and the radius length against a 1e-7 share, and return false if they fail. A near-singular A, with det below 1e-6 times the scale, also falls back. A slack cable gets no change in its pull. A stiff one whose path is under 0.6·L0 falls back. World-frame ends receive no contribution. I pick the moving end as end 0 when its frame is on the body. I still need to confirm that cables with both ends on the body never reach this function.

In `cable_by_differences`, `pass_moved` and the step workspace should live in `ColumnWork` so they are not allocated per cable. I also need to check that `work_cable_by_law` and the new `fill_route`/`work_cable` path agree on the length and compress defaults.

For tests, I want the stepped geometry compared against a fresh `compute_cable_geometry` over loops and open cables, point passes, reversed and offset circles, and a rope diameter. Steps should cover the column size and a hundred times it, across all six directions. The column-level results should also be compared, closed form and stepped, against plain full recomputation.